When the settings file is damaged or holds a value of the wrong type, loading quietly turns every unreadable numeric setting into 0. The next save then writes those zeros back, so one damaged file wipes out defaults such as the read speed or the bitrate for good. The user is never told which settings were lost. Settings that could not be read should keep their defaults and be named in the load report. A failed save should say why it failed. The new verified-rip settings (AccurateRip server, timeout, confidence, log name template) also need sensible defaults.

Today `LoadSettings` copies `store.DamageMessage` into the caller's string and then walks `kSettingValues`. For a DWORD it treats anything other than `kRegistryFound` as 0, whether the value is missing or has the wrong type. Strings are only written when found, short enough and free of NUL bytes, so they already keep their defaults. The zeroing rule exists for a reason. A well-formed older file that lacks a newer value relies on it reading as 0, and I need to keep that. It is wrong in two other cases. In a damaged file a missing value may be one the damage swallowed. A value of the wrong type is damage in any file.

So I split on `found`. I work out `damaged` from whether `DamageMessage` is empty. A DWORD is applied if it was found, or if it is missing and the file is not damaged. Otherwise the default from `RestoreDefaults` stays. I considered treating every missing value as "keep default", but that would change how older well-formed files load. The existing test for an older file checks, for example, that `AACBitrate` is 0, so I keep that distinction rather than simplify it away.

Keeping defaults silently is not enough. I collect the names of settings that keep their defaults: any value of the wrong type, plus DWORDs missing from a damaged file. Strings missing from a damaged file keep their defaults anyway, so I don't list them. The report is the damage message when there is one, or otherwise, when a value has the wrong type, the store path followed by ": values of the wrong type". The kept names are appended after "; these settings keep their defaults: ". The caller's string is filled at the end, so it carries the full message. The `SectorsPerRead = MaxRip` assignment moves inside the opened-and-found block. Behaviour is unchanged, since the old early return skipped it as well.

`SaveSettings` gains a `reason` out-parameter that receives the error from opening or saving the store. Tests still call it with one argument, so the header probably needs a default value. Callers that show a save failure still need a look so they pass and display the reason. `RestoreDefaults` also needs the new fields: the AccurateRip server URL, a 5-second timeout, confidence 2, and the `LogFmt` template "%3 - %4". These fields are added to `Settings` for verified rips. Their names must be added to `kSettingValues` so they load and save; that is still to check.

Edge cases. A string where a DWORD belongs, as with `ReadMethod` in the older-file test, now leaves it at -1 instead of 0 and names it in the report. A file cut off in the middle of the `"Speed"` line keeps the values read before the cut. That line is cut after `"Speed"=dword:0000`, so `Speed` itself must keep 0xFFFF and be named. I assume the store drops that partial line rather than parsing it, but that needs a check. Values after the cut, such as `AvgBitrate` at 128 and `ParanoiaMode` at 0xDF, keep their defaults too.

The tests should pin down three things. First, the older-file case still yields 0 for missing values, but reports `ReadMethod` and leaves it at -1. Second, a damaged file keeps the defaults, reports the path and the names, and a save-then-reload round trip preserves those defaults rather than zeros. Third, a single wrong-type value in an otherwise well-formed file keeps its default and is reported, while a value simply missing from that file, such as `Speed`, stays 0.